In the data grid, opening a cell editor and closing it again without typing anything should not count as a change to the row. Today this is not pinned down by a test. Opening an editor with Enter and leaving it with Enter or Tab should keep the dataset in browse state, with the row indicator still showing the plain current mark. Moving to another row afterwards should then happen silently, with no messages and no question about storing.

My suspicion is that opening an editor, or closing it by Enter or by Tab, may push the dataset into edit state, or flag the row as modified, even when the text is unchanged. If so, the indicator column would show an editing mark instead of TIndicatorColumn::TMark::Current. Moving down would then store the row or ask about it, which is exactly what a user who only looked at a cell doesn't expect. The rule I want is that only typing changes a row. Whether the grid already follows it, or where a fix would belong, still needs a look at the editor commit path. The first thing I need is a test that pins the behaviour.

The test uses the existing Session with keyTwoRows and checks first that the state is dsBrowse. It then covers two columns, 1 and 9, so a middle column and probably the last one in this setup are both exercised. In each column it presses Return to open the editor, and checks EditorOpen. It closes the editor with Return in column 1 and with Tab in column 9. After each close it asserts three things: the editor is closed, the state is still dsBrowse, and MarkOf row 0 is Current. Finally it presses Down, expects row 1 to be current, and expects both form.messages and form.questions to be empty. The last checks catch a hidden store, or a confirmation prompt, that an unneeded edit state would trigger on leaving the row.